Every screen test fixture (the sized game-app fixture, the screen-picture, HUD and menu tests) carries its own copy of the same helpers: getting the app, its root, entities by name and the GUI, stepping the hand-moved clock one frame or many, and entering the world. The copies are starting to drift in comments and details. I want one shared set that all these fixtures use, so a fix lands once.

Today SizedGameApp defines App, Root, Find and Gui, a Frame that advances m_now, calls GameAppScope::SetClock and then UpdateFrame, a Frames loop of 16 ms steps, and EnterWorld through BuildWorldScreens. It also owns the m_scope pointer and m_now, which starts at 1000.0. ScreenPicturesTest, HudTest and MenuTest each repeat most of this. I am moving it into a mixin, GameAppSteps, placed in the header next to BuildWorldScreens. It holds m_scope and m_now as protected members so each fixture's set-up can still create the scope, and each fixture now inherits it next to its existing base. I chose a mixin over a shared fixture base because SizedGameApp already derives from ScreenLayoutFixture while the others derive from ::testing::Test.

One catch is destruction order. Base members are destroyed after derived ones, so m_scope would outlive the fixture's FakeBackend. Each fixture therefore has to reset m_scope in its own tear-down, and I am writing that requirement into the class comment. HudTest keeps a Frames(count, ms) overload, which hides the inherited Frames. Its existing calls still resolve the same way. PlayerInput members that capture Frame also still work. The existing screen tests should keep passing unchanged, and that is the check.